The serial-line dialog (101) and the port-and-speed dialog (104) read and write the terminal settings through a process-wide global. Because of that, a window cannot own its own settings. Tests also have to reset global state before each case, and two sessions in one process would share every change. The two dialogs should be filled from a session the caller passes in, and should store the user's choice back into that session. The window should hand its own session to them. The behaviour of the dialogs themselves must not change.

Today the open and save functions for both dialogs take no context and touch the global `tt` directly. That goes through core/globals.h. The helper `porty()` fills the nine COM entries, and `uloz_port` writes the port number back as a byte when something is selected. `otevri_dialog_linky` builds the dialog from `tt`, including greying out the port while `tt.pripojeno` is set. `uloz_dialog_linky` writes each selection back, calls `aktualizuj_asci_promenne()` after changing the speed, and then the data bits, parity, stop bits and the switches. The port dialog does the same for the port and for the speed, which is 2400 doubled once per selected step.

The global is the whole problem. The `Okno` window model already needs its own session, and the tests currently call `nuluj_globalni_stav()` to get a clean `tt`. I want the session to be explicit. The open functions take a `const SezeniJadra&` because they only read. The save functions take a mutable one because they write `tt` and recompute the ASCII characters for port and speed. The header only needs a forward declaration of `SezeniJadra`, so it doesn't drag the core into every UI user. The .cpp includes core/sezeni_jadra.h in place of globals.h.

I could have handed the dialogs just a `TTYINFO&`, since that is all they edit. But `aktualizuj_asci_promenne` is becoming session-based, so the save path needs the session anyway. Passing the session keeps all four entry points uniform. The static helpers `porty` and `uloz_port` only care about the TTY fields, so I give those the `TTYINFO` directly. Inside the functions I bind a local `tt` reference so the body reads the same as before. In the port dialog's save function there are few accesses, so `s.tt` inline is fine.

`Okno` has to store the session and pass it along. Its constructor gains a `SezeniJadra&` next to the view. `nastav_linku` and `prepis_cmd` then open and save with `s_`. Every other `tt` use in the window moves to `s_.tt` as well: the save and open pickers, the command-file name, `popis_linky`, the `VypisBox` call and the port passed to `--set-port`. Those helpers need session-taking signatures too, which I still need to check across the rest of the project.

Behaviour must stay identical. A combo box with no selection has to keep the stored value, so `hodnota(current)` still falls back to the field. The port is stored only when `vybrano >= 0`. The port-dialog speed is written only for a selection in 0..3. The ASCII update must still run after the speed is set, so the digit characters follow the new speed.

The tests should build a local `Sezeni` instead of resetting globals. The linka test should still pin the exact results: port 9 / '9', speed 56000 / '6', 8 data bits, parity 2, flow 5, autowrap and notification off. It should also check that an unselectable 14400 survives a save of a freshly opened dialog. The port test should check that speeds outside 2400..19200 select nothing and leave the speed alone. The window test should confirm that the dialogs open from the line the child reported into the window's session, with the expected selections and terminal string "000007".